The product test that checks what a simulated chip ends up holding covers only one UART boot product. The boot sequences differ in whether the chip is pulsed, reset and pulsed, or sent a regulatory table, and in the starting speed, and only one of these is exercised. Even for that one, the test accepts any firmware patch. It never checks that the chip holds the image the product's catalogue row names. I want one product of each UART boot sequence covered, each pinned to its exact catalogue image where one applies, so a wrong image or a wrong sequence step fails the test.

Today `ProductHolds` runs each `held_case` through the tool, checks that the status is 0, and looks for each expected summary fragment in stderr. The one UART row, named `uart_boot`, uses product 7. It checks the firmware, speed, sleep mode and UART lines, and its regulatory check is just "bcm regulatory: ", which any outcome satisfies. Nothing in the row says which patch image was loaded, so the chip could hold the wrong `.hcd` and the test would still pass. The other UART boot sequences have no row at all.

I plan to split the UART coverage into one row per sequence and name each row after it: 1500000 with regulatory and no pulse (product 7), pulsed (1), reset and pulsed (5), regulatory with no pulse (20), and regulatory and pulsed (30). The rows tell the sequences apart through output the tool already prints. The last byte of the sleep-mode parameters is 00 without a pulse and 01 with one. The regulatory line reads "210 bytes" or "none". Product 7's regulatory check also tightens from "bcm regulatory: " to "bcm regulatory: 210 bytes".

To pin the image, I add an optional `image` field to `held_case`, defaulting to nullptr so rows that don't name an image are unaffected. The simulated chip identifies the patch records it holds by CRC-32. So the test computes that same CRC over the catalogue file and expects ", crc32 <hex>, launched" in stderr. I could compare raw bytes or a file size instead, but the chip's summary is the only thing the test can observe, and it speaks in CRC-32. zlib's `crc32` is the obvious way to compute it, which means adding zlib to the test target's link. I read the file from the r146 images directory under `STRELKIT_CATALOGUE_DIR` with the existing `read_file`. I still need to confirm that the simulated chip's summary really prints the CRC in exactly that ", crc32 …, launched" form, lowercase and zero-padded. I format with "%08lx" to match, and I assert the result is 8 characters so a formatting slip fails clearly instead of silently never matching. The cast to `uInt` is fine for patch files of this size.

Two rows, products 7 and 30, carry no image, so the CRC check is skipped for them. They still assert speed, sleep mode and regulatory. They could get images later once their catalogue files are confirmed. Because `held_case` now holds vectors and a pointer, gtest's default parameter printing would dump raw bytes. A `PrintTo` that writes `c.name` keeps failure output readable.

What the test should pin down, for each UART boot sequence: the chip ends at 3000000, the sleep-mode pulse flag matches the sequence, the regulatory table is present or absent as expected, and, where a row names an image, the CRC the chip reports equals the CRC of that catalogue file. The `makers_chip_init` and later rows stay as they are.